On a system where no program is registered to open HTML files, Help Topics does nothing useful. The help page ships with the program, but the user only gets a message saying the help file cannot be opened. The help should still be readable in that case, inside the program. It should show the page's title and text, let contents links jump to their headings, and offer a way to search for a word and move to the next match. It should not block work on the radio, and Escape should close it. Where a browser does take the page, nothing should change.

Today showHelp in the main frame builds the help path from AppState.HelpPrefix and the language name. If the file is missing, or QDesktopServices::openUrl refuses it, it shows one "Cannot open the help file" message. Those two cases are different. A missing file is a real error. A refused URL only means the system has no program for web pages, yet we have the page on disk and could render it ourselves. Lumping the two together leaves users of minimal desktops with no help at all.

I will keep the system browser as the first choice, since it renders best and is what people expect. Only when opening it returns false will I show the page in a window of our own, a QTextBrowser pane with a find box. QTextBrowser handles local anchors such as "#batch" and keyboard link navigation by itself, so contents links work without extra code. A QWebEngine view is the heavier alternative, and it is not justified for one static page. The window should be modeless and should stay the same instance on repeated Help Topics. The main frame can keep it in a QPointer, and changeLanguage can delete it so it reopens with the new language's page. If reading the file fails, the window is discarded and the same missing-file message shows. That message text moves into LangTexts as HelpMissing so it can be translated.

The hard part for testing is that QDesktopServices::openUrl really launches things. So I will route it through a replaceable opener, OpenWithSystem plus SetUrlOpener, where a null opener restores the real call. A test can then stand in for a system with or without a browser and record which URL was offered.

The test should pin down several things, for both English and Chinese pages. The opener is offered exactly the local file URL, and no message appears. A top-level widget named fHelp becomes visible and is not modal. Its window title equals the page's <title>, and its text contains a heading from the contents. For links, I tab through the browser until the cursor's anchorHref is "#batch", press Return, and expect the vertical scroll bar to move off zero. For find, I type the heading into eFind with insert(), because Chinese arrives through an input method rather than key clicks. Return should then select the heading, and a second Return should select a later occurrence. A nonsense word should make lbNotFound visible, and that label starts hidden. Calling Help Topics again should return the same window with still no message, and Escape should hide it. A second test has the opener accept the page. It then checks that the opener was called once, that no help window is visible, and that there are no messages.

Some edge cases need care. The find search should wrap from the top after the last match. The search should start from the cursor, so the test moves the browser cursor to the start first. Deleting m_help while it is shown during a language change is fine, since the QPointer clears itself. The QDesktopServices include moves out of the main frame into the help window's source.

Other files need looking at too. The Chinese language file probably needs a HelpMissing translation, and the test data directory needs both help pages under lang/help. Those I still have to check.